The grass can't be drawn in a measured frame because nothing builds its fog settings from the tuning tree outside the application. I want one shared way to get the frame's grass fog from tuning values, with colour channels clamped to the byte range. That lets the benchmark time frames with and without grass, and it needs a test.

Today GrassController::SetFog takes a GrassFogParams. Judging by the new header comment, the application is what builds that record from the tuning tree. The benchmark can't draw grass without it. So I'm putting a free function, ReadGrassFog, next to GrassShaderFile in the grass controller header and moving those declarations below the forward declarations, since the new one needs TuningControl. It reads "Fog.Mode" and truncates it to an int. It passes density and the linear start and end through unchanged. Each colour channel is clamped: 1 or more gives 255, 0 or less gives 0, and anything between is value*255 rounded half up. Alpha is always 255. I'm keeping it a free function rather than a GrassController member so the application and the benchmark can both call it without a controller.

The test should pin down the awkward cases. A mode of 2.7 has to truncate to 2, not round to 3. Red at 1.5 saturates to 255 and blue at -0.2 goes to 0. Green at 0.5 rounds to 128. The reserved field stays 0, and density and the linear distances copy across exactly. After that the benchmark needs CSceneView::Draw to accept an after-scene callback, and it needs the shader directory mounted.